The export-page test that closes the window while exports run checks for leftover threads by comparing a raw thread count against a baseline. Threads that libraries start and keep, such as llvmpipe's, Qt's and glib's, can make this flaky. The test should instead check that none of the program's own threads are left.

Right now this header defines an inline ThreadCount that opens /proc/self/task and counts the entries not starting with a dot. The test takes that count after a first export finishes as its baseline. At the end it waits until the count drops back to that baseline or below. The weak point is that the count covers every thread in the process. Library threads are started and kept on their own schedule. One that starts after the baseline is taken can push the count above it even when the window left nothing running, and one that exits can hide a thread of ours. A larger margin or a longer wait would only make that less likely, not fix it.

So I'll look at thread identity instead of totals. The shared helpers in support/threads.h give me testsupport::programThreadNames, which lists the program's own threads, and describeThreads for failure messages. The test asserts the list is empty before closing and waits for it to be empty afterwards. ThreadCount has no other caller here, so I'll drop it along with dirent.h. I still need to check that the helper correctly recognises the program's threads.